Several of the string and file helpers that ported drawing commands depend on are missing or too crude. There is no way to ask whether a piece of text is wholly one finite decimal number. Pulling a quoted element out of a LISP-style list always keeps its quotes. There is no reader that returns every line of a settings or data text file in order, GBK files included. INI lookups also need their behaviour pinned down. Commands reading user tables and options need these to behave exactly as documented, and each behaviour needs tests so later ports can rely on them.

Today the QV header offers number comparison (IsDoubleEQ, ISZERO), the install and work folders, IsExist, and Nth(list, n). Nth returns a quoted element with its double quotes still on it. Commands that read lists such as ("0" "" "起终点内差法" "C:\road\a.bgz" 12 ...) therefore get back text they must strip themselves. Nothing declared there tests whether text is a number, and nothing reads a text file into a CStringArray. So I am declaring IsNum and ReadTextFileToStringArray, giving Nth an unquote flag, and adding AfxCollections.h to the header so CStringArray is known there.

For Nth I add a defaulted bool rather than a second function. Every existing caller keeps getting the quoted form without any change. With the flag set, the text between the quotes comes back as it stands, backslashes untouched, and an empty quoted element reads as "". That is the same as an index past the end, which the header comment states plainly. A sub-list keeps its parentheses and its inner quotes even when unquote is set, because only a quoted element at the top level is stripped.

IsNum has to be strict, and a tolerant wcstod-style parse that accepts a numeric prefix is the wrong model. Blanks around the text (spaces, tabs, CR/LF) are ignored, but the rest must be consumed entirely. The number must be decimal and finite. That means accepting "12", "-3.5", "+.5", "30." and "1e3". It means rejecting "", blanks only, "abc", ".", "12a", "1 2", "--1", "1,5", "0x10", "nan", "inf", and "1e999", which overflows. I want a table-driven test over exactly these cases, printing each failing input through wideToUtf8 so the message is readable.

The line reader keeps every line in order, empty ones and lines starting with ";" included. Those are data here, not comments. It strips both CRLF and LF endings and yields the last line even without a trailing newline. It must decode GBK, since the Chinese column headers in user tables are stored that way. On success it replaces whatever the array held. On failure it returns false and leaves the array alone, so a caller can keep earlier contents. The test seeds the array with an entry first, checks that a successful read discards it, and checks that a missing file then leaves the one-line result from the previous read in place.

The INI lookups get tests in the same change; INISetting.h is included for them. They cover reading a value with the spaces around it trimmed ("BiaoChi = BJ " gives "BJ") and matching key and section names without regard to case. They cover falling back to the default for a missing key, for a key that exists only in another section, and for a file that does not exist. A value of 3000 characters must come back whole, which guards against any fixed-size buffer in the lookup. Whether the present INI reader already does all of this still needs a look, and the tests will show it.

The file-based tests need real files, so I am adding a small fixture. Each test gets its own temporary folder named after the test, writes raw bytes in binary mode, and has the folder removed afterwards. This keeps the tests independent and leaves no files behind. These tests sit in a fresh anonymous-namespace block after the existing IsExist test, and the Nth test sits beside them, checking both the unquoted elements and that the default call still returns the quotes.